Scene files that use background nodes, images, textures, snapshots or spherical environment maps do not load today. The container factory has no prototypes for these tags. The generic "BindableNode" tag builds only a plain bindable node, so anything that needs real background behaviour gets the wrong object. Scenes written with Background, veskColorBackground, veskImageBackground, Image, veskImageTexture, veskImageSphereEnvironment, veskSphericalEnvironmentMap and veskSnapshot should parse into the proper node types. That way backgrounds, textures and snapshots can be authored in scene files, not only built in code.

Right now Container_factory::initialize registers one prototype per supported node tag, and the trailing comments record each one's numeric index and tag name. Several indices in the sequence are unused, among them 7, 18, 21 to 24, 41 and 43. Those tags are the background, image, texture, snapshot and sphere-environment kinds, so the factory has nothing to clone when a scene names them. Index 3, BindableNode, is registered as a plain Bindable_node. The comment above it says the background base class should answer that tag with the bindable node's clone. The code does not match that comment.

The fix follows the pattern the factory already uses. I include the headers for Background, Color_background, Environment_background, Image, Image_background, Image_texture_template, Snapshot, Sphere_environment and Texture. Then I register a prototype for each one in its index slot. For tag 3 I swap Bindable_node for Background(true), which matches the existing comment. I still need to confirm that Background's clone really returns the bindable-node form the comment describes. The two image-texture tags, veskImageSphereEnvironment and veskImageTexture, are registered as Image_texture_template<Sphere_environment> and Image_texture_template<Texture>. That reuses the template rather than adding two near-identical classes. Some entries use the static prototype() pattern, as Box and Cylinder do, so I need to check which style each new class supports. Every new class I register here must have a constructor that takes a bool prototype flag.

Registration order probably matters if doregister indexes by some tag id held in the prototype. I insert each entry in ascending index order, keeping the comments aligned, so the list stays readable. I still need to check that each class reports the tag named in its comment. If two prototypes reported the same tag, one would silently replace the other. The abstract-looking types are the ones most likely to get this wrong: Sphere_environment is used both directly and as a template argument, and Texture as a template argument. Other files may also need updates, such as build lists and the node implementations themselves, if those headers are new.

A test should load a small scene that uses each newly supported tag. It should assert that the factory creates an object of the expected concrete type for each one. In particular, BindableNode should yield a Background, and the two template instantiations should produce distinct types. The test should also confirm that the previously supported tags still resolve as before.